The shared test-support header for site and store tests pulls in Motif and the GUI test helpers, even though the tests that use it only work with files, stores and child processes. Any test including it has to build and link against Motif. The header should depend only on the non-GUI code and the test framework, so these tests build and run without a display stack.

Today the header includes Xm/MessageB.h, Xm/Xm.h, motif/commands.h, motif/state.h, tests/support/gui.h and tests/support/widgets.h. The only thing that needs them is `shown_warning`, which looks up the "warndiag" widget under `top_level`, checks `XtIsManaged` and returns `message_text`. Everything else works on files and processes: `FactorySite` with `stamps` and `written`, the directory stamp helpers, and the child-process runner. I am dropping `shown_warning` and those includes. The state header moves to items/state.h, because the state the helpers use probably lives outside the Motif layer. I add gtest/gtest.h directly, since the header probably uses gtest assertions that used to arrive through the GUI headers. I also add tests/support/files.h for file helpers that probably came the same way.

Callers of `shown_warning` need a look. Any GUI test that still uses it should get the helper from the GUI support headers, not from this file. Stripping the includes may expose missing headers in files that relied on them, so I will rebuild every test that includes this header. The check to pin down is that a site or store test builds and runs without linking Motif.